The task scheduler's listing always computes each task's next run time from the real clock. Tests therefore cannot pin that value down, and callers cannot ask about another moment. The schedule description and next-run logic are also tangled with the code that drives the crontab program, so they cannot be reused or tested on their own. I want listing to accept a reference time while keeping the current no-argument behaviour, and I want schedule handling to stand apart from the scheduler.

Today the scheduler header defines TTaskScheduleKind and TTaskSchedule itself. TTaskSchedule carries the date and time fields, the weekly and monthly day lists, and the custom cron text, plus CronTimeText, Describe and NextRunTime, which gives the next start strictly after From. TTaskScheduler::List takes no argument and fills in each task's next run time "from now". The implementation file mixes that calendar logic, including the day-name and month-name tables and a search bound, with hand-written fork, pipe and poll code that runs the crontab program.

I am splitting this apart. The schedule types move out to sessions/CronSchedule.h, and the header now includes that file so TScheduledTask and existing users still see TTaskSchedule. I add a List(std::time_t Now) overload that gives next run times after Now. The existing List() stays and works from the current time, so callers that take no argument keep working. I prefer an explicit time parameter to a clock hook inside the class: it is simpler and already matches the From argument of NextRunTime. At the same time the crontab runner becomes a thin wrapper over RunProcess with a 30-second limit on the whole run rather than on silence. Its errors are rethrown as ETaskScheduler, and a program killed at the limit reports exit code -1.

Tests should list a fixed crontab at a fixed Now. They should check that a next run lands strictly after Now, and that start-up tasks have no next time. A once task whose date is before Now should also have no next time. I still need to check every place that includes the scheduler header only to get TTaskSchedule, and make sure the build picks up the new source.